The World header pulls Box2D into everything that includes it, because it holds the debug drawer by value and names the concrete contact listener class. Files that never touch physics still compile against Box2D headers. The world should hold the debug drawer and contact listener only as Box2D base types, so that Box2D stays behind the physics sources.

Today World.h includes world/B2Debug.h and keeps a b2Debug member by value, and it declares ContactListener* contactListener. That forces the full b2Draw definition, and so Box2D's headers, into every includer. ContactListener.h also includes b2_world_callbacks.h just to derive from b2ContactListener. The constructor does `new ContactListener()`, and createPhysicsWorld and setPhysicsDebugDraw pass `&debugDraw` to SetDebugDraw. My fix is to forward-declare b2ContactListener and b2Draw in the header and store a raw b2ContactListener* plus a std::unique_ptr<b2Draw>. The concrete classes move into their .cpp files behind factories, newContactListener() and makeB2Debug(). I choose this over pimpl for the whole World because it is much narrower. A unique_ptr of an incomplete type is fine here only if World's destructor is defined in World.cpp, where b2_draw.h must be reachable. That still needs checking.

In World.cpp I include world/B2Debug.h, build both objects through the factories and pass debugDraw.get() to SetDebugDraw. The test code that relied on these headers leaking must change too. The debug-draw test needs to build its drawer through makeB2Debug. The path fixture's addBox helper moves into the test files that use it, and those files include box2d/box2d.h themselves. The debug-draw test should still check the default flags, which are e_shapeBit and e_jointBit, and its polygon and circle output.